An export whose page sends a lot of audio before its first picture can stall for good. The ingress bound holds the page back, but the queued audio cannot drain until a picture arrives, and that picture never comes. Audio sent ahead of the first picture should never be held back.

Today `ingressShouldPause` returns true once `pendingVideo_` reaches `maxPendingPictures` or `pendingBytes_` reaches `maxPendingBytes`, whatever the bytes are. The writer can only write audio after a picture has started the file. So when a page sends audio first and the queued bytes cross the byte bound, the resume is held. The page can't send its first picture, the queue never drains, and the export hangs. I'll add a check before the byte comparison: when `pendingVideo_` is empty and `writer_->sessionStarted()` is false, don't pause. I'm keeping the picture-count check ahead of it. Only the byte bound is relaxed, only until the session starts, and nothing is lost because the pending audio gets written after the first picture. I'll also fix the `integerOption` comment so it says what happens for non-number types.

The header comment on flow control needs the same exception spelled out. Separately, the writer's `finish` should now refuse a file with no pictures ("No pictures were written") so the target is left untouched. The test should set a small `maxPendingBytes`, send ten audio chunks before any video with a send timeout, then pictures. It should check that finish succeeds and that `audioChunksAppended` is 10.